Changing the Database Path in the settings window misreads or misreports several cases. A typed path beginning with "~" is not taken as the home folder. A path that names an ordinary file, not a folder, gets a confusing "no database" message about a folder. When the database is missing but its journal is still there, the advice to "put the database back" does not warn that putting a backup or any other file there lets the journal be played into it and damage it. When the lock cannot be used, the refusal does not say which database this copy keeps using. Each refusal should say plainly what went wrong and what to do.

In cmdChange_Click the typed path is trimmed and then made absolute against the current directory, so "~/data" becomes a folder literally named "~" under the working directory. I want "~" alone, or a leading "~/", to mean the home folder, as a shell reads it. I replace the tilde with QDir::homePath() before the absolute-path step, so cleanPath still tidies the result. I leave other forms like "~user" alone: supporting them means a user lookup, and a bare "~" is what people type. A test can point HOME at a folder of its own to pin this down.

In unusableReason the Missing case falls through to "the folder X holds no Velmora database" or a variant for a folder that isn't there. When the folder is really a file, say notes.txt typed by mistake, neither fits. I add a check with QFileInfo(folder).isFile() after the journal case and before the general one, so it reads "There is no database in X: it is a file, not a folder."

The journal advice in whatToDo is the part with real risk. A rollback journal or write-ahead log left after a database was moved away will be replayed into whatever file takes the name. So the message must ask for that very database and warn against a backup or another file. The start-up message elsewhere needs the same wording, so both say the same thing. Its test can cover both the "-journal" and the "-wal" suffix.

For the Unusable lock outcome I stop calling UnusableMessage with a boolean flag. I call a switch-specific SwitchUnusableMessage that also takes currentDb, so the refusal names the database this copy goes on with, like the other refusals. UnusableMessage then loses its flag, and the start-up caller needs updating to match. A test should plant a folder where Tarrow.mdb.lock belongs and check the exact text, including the "goes on with" part. Other tests should check the file-not-folder message and the new journal warning.